When I type a shortcut in the key map edit dialog that another action already uses, a warning is added below the question, but the dialog does not grow to fit it. Part of the question or the warning gets cut off. Both should always be fully readable.

Right now _updateLabel only puts _intro, a blank line and _warning into _label. The dialog keeps whatever size it already has. According to the new comment, the dialog has a fixed minimum size that stops the layout from growing with the text. I still need to check where that minimum is set. When the warning appears, the label's sizeHint gets taller than the space it has, so the text is clipped. Calling adjustSize() would be simpler, but it could also shrink a dialog the user has made larger.

My plan is to do two things in _updateLabel whenever layout() is non-null. First, set the minimum size to the layout's minimumSize, expanded to at least 400×150. Second, resize to the current size expanded to the layout's sizeHint, so the dialog only ever grows. That needs an include for QLayout. The test should take an existing shortcut (Ctrl+E on file__new), wait for the warning, and check that the label named "label" is at least as wide and as tall as its sizeHint.